When the sketch uses a design basin depth, its caption says the page's h1 and h2 fields are at d = 0. The same caption now appears in other contexts, such as the printed report, where "page fields" means nothing to the reader. The note should name the output values h1 and h2 without pointing at a page.

In captionOf, the k.design branch builds c.depths. It says h1 and h2 are drawn at the design depth d, and that the "pole h1 a h2 stránky" (the page's h1 and h2 fields) are at d = 0. That phrase assumes the reader is looking at an input/output page. The report is being reworded in the same way elsewhere: "Stránka nebyla spočtena" becomes a message about the computation not having run. So I am replacing the page-specific wording with "výstupní hodnoty h1 a h2" (output values h1 and h2), which reads correctly on screen and in print.

Only the wording of the second clause changes. The %1 argument and its .arg(d) binding stay as they are. The d <= 0 branch is untouched. The non-design branch still refers to the table's h1 and h2 columns, which is accurate there. Any test that matches the caption text for a design-depth sketch has to be updated to the new sentence. It should pin the full string, with the depth formatted by the same separator.